The CPU temperature reading is wrong because every sensor tagged as CPU is lumped together and the hottest one wins. On Apple machines that report a package sensor ("TC0P"), the headline CPU figure should come from that sensor. Other CPU sensors should be used only when there is no package reading. A board-level CPU input should count only when neither exists, so the value shown matches what users expect.

Right now sampleSource keeps one optional, cpu, takes the maximum of every plausible sensor whose role is SensorRole::Cpu, and falls back to 0. So a package reading, the individual core sensors and any board-side CPU input all go into one maximum. Whichever runs hottest becomes cpuTemp, even when a package sensor exists. The GPU path already shows the pattern I want: die takes the first GpuDie reading, and the hottest Gpu reading is used only when there is no die value. I'll do the same for the CPU with three tiers. The package value is the first plausible CpuPackage reading. Next comes the hottest Cpu reading. Last is the hottest BoardCpu reading, then 0.

The CpuPackage and BoardCpu roles probably have to be added to SensorRole, and the classification that builds the sensor list has to tag "TC0P" and the board inputs. That needs a look elsewhere. The full temperatures list is unchanged, since every plausible sensor is still appended. Tests should cover four cases: a package reading wins over a hotter core, cores win over a hotter board input, the board input is used alone, and with no CPU sensors cpuTemp is 0.